The stream check boxes are addressed by bare numbers scattered across the code: 0, 8, 24, 40, plus counts of 8 and 16. If the box layout changes, these silently go wrong. Box positions and group boundaries should come from the enum itself, so there is one source of truth and the code can't drift.

Right now videoBox, audioBox and subBox add n to the literal offsets 0, 8 and 24. boxAt and boxIndex are plain casts. The same offsets are repeated elsewhere: in the page builder (first box 0, 8, 24 and counts 8, 16, 16), in boxName, in kindOfBox, in outputOf, and in the caption loop of the memory front end. The enum already has named group starts: cbVideo0, cbAudio00, cbSub00 and cbContinue. So each group helper can be written as the start enumerator's index plus n.

To make that work I'll define boxAt and boxIndex first and mark all five helpers constexpr, so they can be used in constant contexts. isStreamBox stays as it is, comparing against kStreamBoxCount. The other call sites should switch to comparing boxes against the group start enumerators, and gain a shared slot helper and a caption helper.

A test should pin down a few things:
- videoBox(0), audioBox(0) and subBox(0) equal the named starts.
- The last box of each group sits just before the next group's start.
- boxName still yields names like "cbAudio03" and "cbSub15".